Several of our unit test sources are not laid out the way the project's code formatter lays them out. Short helper functions sit on one line, lambdas with several statements are squeezed inside braced case tables, and string literals split around hex escapes share a line. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review and trips any format check. The tests should be brought in line with the formatter's output, with no change to what they test or how they behave.

Today this FAT test file is laid out by hand. Helpers such as Floppy() have their body on one line, the withP lambda in the DBR classification test puts two statements on one line, and several case-table rows carry multi-statement lambdas inline, for example the directory entry that sets attr to 0x10 and cluster to 0x10005, and the volume label with a slash. Long EXPECT_EQ calls and the bad-name loop in IsValidFATFileName run past the line width. None of this is wrong for the compiler. It just differs from what the formatter emits, so the next person who formats the file gets a large diff they didn't intend.

The cause is that these files were written or edited without the formatter being applied. The same pattern shows up in the sibling test files: the MP3 tag walk tests, the raw walk tests, the text and image viewer tests, the display-text test and the file filter tests. The fix has to cover all of them together, or the churn only moves somewhere else. The formatter's rules cut both ways. One-line function bodies get expanded. But some short statements get joined instead: the loop over FormatFileSystemName collapses onto one line, and the CFileStateFilter expectation with its streamed message now fits within the column limit. I'm taking the formatter's output as it is, rather than second-guessing each spot.

I could wrap the awkward tables in formatter-off guards to keep the compact hand layout. That would keep the case tables denser. But it spreads exceptions through the tests, and each guarded region drifts out of style over time. Reflowing everything is purely mechanical and leaves nothing special to maintain. The one result that reads worse is the image placement table, where one row breaks into one field per line. That's acceptable for a single row.

The delicate part is the adjacent string literals. Pieces like "\x01" "b", "\xC3\x9F" "e", "\x7f" "d", "\xE2\x82\xAC" "bc" and "\x1E\x1F" "c" are split on purpose. The following character is a hex digit, so merging them into one literal would make the escape swallow it and change the bytes under test. For example, "\x01b" would be a single byte rather than two. The formatter keeps these as separate tokens and only moves the second piece onto its own line, so the concatenated values stay the same. I must not "tidy" any of them into a single literal by hand. The UTF-8 text expected from UnitsToText and the Latin1 title in the version 2.4 tag test both depend on this.

Nothing outside the test sources needs to change. No production code is touched, and the expectations, case values and scoped traces stay identical. The formatter configuration that yields this output probably already exists in the project. It still needs a look to confirm that these files are covered by whatever format check runs, so they don't drift again.

As for verification, the tests themselves pin it down. After reformatting, every test should compile and pass with the same expectations as before. That includes the DBR classification cases, the directory entry validity rules, the long-name gathering and the file-name checks. Running the formatter again in check mode over these files should report no differences. That confirms the layout is stable and won't churn on the next pass.